Reading plan rules repeats, by hand, the same loop that walks a data file through a view, checks for end of file and errors, and decodes each record. Account iteration has its own copy of it too. I want one shared way to walk a typed file's records in key order, so that each reader stays short and the error handling can't drift between copies.

Right now readPlanRules clears the output map and opens a platform::View on the plan rules file keyed by PlrSysIDKey. It calls next() until EndOfFile, which it turns into success, and returns any other error as it comes. Each record goes through planRuleLayout().fromRecord and lands in out[rule.sysId]. DataFiles::forEachAccount has the same loop, and it also stops on the visitor's error. I'm putting that loop in a core template next to RecordLayout. It takes the file, the layout, the key and a visitor that returns FileError. It's a template so a lambda or a std::function both work without wrapping.

For plan rules the visitor always returns success, so the behaviour stays the same. EndOfFile still means success, a read error still comes straight back, and the map is still cleared first, so if it fails partway the map holds only the rules read so far. Once the View include is gone from this file, it has to come in through the core header. That header also needs to be included here, probably through whatever already brings in RecordLayout. A test should check that an empty file gives an empty map and success, that rules come back keyed by sysId, and that a read error comes back unchanged.